Reading a run of words from the KV417R leaves half-written bytes behind when the run fails partway: the caller's buffer already holds the words that arrived, and they look like the modem's contents. A run that goes past the end of the memory is also sent to the modem without complaint. A failed read should leave the buffer untouched. An out-of-range run, for read or write, should be refused before anything is sent.

Today `Programmer::readWords` passes `out[2 * k]` and `out[2 * k + 1]` straight into `link_.ReadWord`. If one word fails, it returns the error but keeps the earlier words in `out`, so the caller cannot tell stale bytes from fresh ones. I'll read into a local `MemoryImage` and copy `2 * count` bytes into `out` only after every word is Ok. A local image is large enough for any valid run. Accepting partial results and leaving the caller to clear the buffer would be the other option, but it is easy to forget.

Neither `readWords` nor `writeWords` checks `firstWord + count` against `kvcore::kWords`, and neither rejects a negative count. With the local buffer, a long run would also overrun it. That is a caller's bug, not a link fault, so I'll throw `std::invalid_argument` rather than return a `LinkResult`. The header comments need updating to say this.

Tests should cover several cases. A run ending exactly at `kWords` is accepted, and count 0 is accepted too. One word past the end, or a negative count, throws, and nothing reaches the channel. A failure mid-run leaves `out` byte-for-byte unchanged. A scripted byte channel would probably make these checks easy.